Reading the version text from the start of a version file should not take in arbitrarily long lines. A first non-blank line longer than a fixed maximum should be reported as an unknown version, and this should hold even for megabyte-sized lines. Blank lines of any length should still be skipped, so that a real version on a later line is found.

The readVersion tests already show that leading blank lines are skipped, that only blanks gives unknownVersionText(), and that binary bytes are decoded as UTF-8 with replacement characters. Nothing yet pins down how long the version line may be. A corrupt or hostile file with a multi-megabyte first line would probably be read whole and returned as the version. I want a maximum length for the version line. Leading spaces on that line count toward the limit, because the returned text keeps them. Whitespace-only lines do not count, because they are discarded. The awkward part is telling these apart: a long run of spaces is only known to be a blank line once its newline arrives. So the reader has to keep skipping whitespace without a bound, and must not treat a long indent as blank.

The tests should pin down the exact boundary and the huge cases. The limit is longestVersionLine. A line that is exactly that long, with padding before "0.61", must come back unchanged, and one more leading space must give unknownVersionText(). A 4 MiB first line of digits must give unknown, and the reader must not fall through to the "0.61" on the next line. A 1 MiB indent before "0.61" with no newline must give unknown. A 1 MiB blank line followed by "\n0.61" must still return "0.61".